The numbered-bookmark test checks that Alt+digit jumps to a bookmark for only one digit, 5. A key-mapping slip on any other digit, and 0 and 9 at the ends of the range are the likeliest, would pass unnoticed. Every digit from 0 to 9 should be checked in both directions. Ctrl+digit should place its bookmark on its own line, and Alt+digit, pressed from a selection elsewhere, should collapse the selection to that line's start. When a digit fails, the test should say which one.

Right now the test puts bookmark 5 on line 2, makes a selection from {0, 7} to {3, 7}, and presses Alt+5. It then expects an empty selection at {0, 2} with the anchor there too. Bookmarks 0 and 9 are placed only so the later clear step has something to remove, and no test ever jumps to them. So the digit-to-bookmark mapping is tested for just one key. A broken key range or a slip at the edges would not be caught.

I'll loop over n from 0 to 9. First I place every bookmark with On(9 - n, Key_0 + n), so each digit sits on its own line and the two ends land on lines 9 and 0. Then, for each digit, I make the same selection, press Alt+n, and check both Sel() and GetAnchor() against line 9 - n. Streaming n into each expectation shows which digit broke. Reversing the line order means a mix-up between digit and line number shows up as a wrong line. A plain line == digit layout could hide that. The loop must come after the Alt+8 "goes nowhere" check, because once it runs every digit is set.

This also changes where the plain bookmark lands. The loop ends with Alt+9 jumping to line 0, so Ctrl+F2 now toggles LF_BOOKMARK on line 0 instead of line 9. The expectation becomes "0". The separate placement of bookmarks 0 and 9 before clearing is no longer needed, since the loop already sets all ten. After EDIT_CLEAR_BOOKMARKS, Flagged(0x3FF) should still be empty, and only the plain bookmark should remain.